Running the window frame-extents code under ThreadSanitizer gives false reports. The reports come from the places where pending XCB replies are dropped without being read. Please make these paths run clean under the sanitizer so real races are not buried in noise, and keep the behaviour otherwise the same.

Right now AtomRequest's destructor walks its cookies and calls xcb_discard_reply on each one. In frameExtents, when readFrameExtents succeeds, the pending get-window-attributes cookie is thrown away with xcb_discard_reply too. ThreadSanitizer does not see the locking that xcb_discard_reply does inside libxcb, so it flags the matching unlock as bogus. The fix is to stop discarding and actually read the replies. For AtomRequest, the destructor can just call take(), which already reads every pending cookie. For the attributes cookie, I fetch it with xcb_get_window_attributes_reply and std::free the result. That reply comes back in order after the replies already read, so reading it costs little. I leave a short comment at each site explaining why we read rather than discard.

There are edge cases to check. take() has to behave sanely when the cookies were already taken; I need to confirm it clears cookies_ or otherwise does not read them twice. It also must not throw from a destructor. Passing nullptr for the error argument is probably fine, since the error event gets freed through the normal path. I should also check that <cstdlib> is included for std::free. A test should run frameExtents under ThreadSanitizer and see no reports, and it should also cover an AtomRequest destroyed without take() being called.